When a script fails partway, the editor only puts the cursor at the error. Nothing shows which statement failed, and in a longer script that is hard to see. I want the failing statement selected when the error comes from a script. A single statement or selection should still put the cursor at the error. The error mark must also land in the right place when the statement contains characters the server cannot send back, such as an emoji, which comes back as '?'. Today a case like that can misplace the mark or lose it.

The test in tst_MessageLog::statements now uses the editor's text cursor to find the error. It checks the cursor's block number against errorLine. It then checks that the block's text from the cursor on is "= 1", with a ";" added when the run was a whole script and not a selection. So the cursor position and the error position are treated as one thing. That stops being true once a script's failing statement gets selected, because the cursor then sits at one end of the selection and not at the error.

I will give the mark its own position that the test can read. The test will build a QTextCursor on the document at that position. From there it checks the block number and the text that follows the mark. A new data column, "from", holds that expected text. This replaces the hard-coded "= 1" with its optional ";", which could not cover the emoji row.

A second column, "selected", holds the failing statement for script rows and is empty otherwise. When it is empty, the text cursor must sit exactly on the mark. When it is not empty, the selected text must equal the statement. QTextCursor::selectedText returns QChar::ParagraphSeparator between blocks, so the test turns those into '\n' before comparing. The expected statement has no trailing semicolon: "select *\nfrom items\nwhere id = = 1". The selection covers the statement's own text, not its terminator.

The emoji row is where I expect the real bug. The server quotes the text near the error, but it sends '🍣' back as '?', so the near-text is "= 1 or tiny = '?'". If the code finds the error by searching the statement for that quoted text, a literal match fails. The code has to accept '?' from the server wherever the statement holds a character the server could not send back. The emoji is also a surrogate pair, two QChars in the document, while the server sent one '?'. A simple character-for-character comparison would drift out of step, and so would any offset worked out from the server's text. The mark must still land on the '=' in line 3, with "= 1 or tiny = '🍣';" after it. The logged pattern for that row matches the '?' form, because that is what the server really says.

A few things stay as they are. When the error mark is set, the previous-result label shows, and typing a space still clears the mark. In the script rows that space replaces the selected statement. That is fine, because any edit fires textChanged, which clears the mark. The rows that do not fail just get empty values for the two new columns. The editor class will probably need a public accessor for the mark's position, and the script-error path has to set a selection there rather than only moving the cursor. I still need to look at how the error position is worked out from the server message, to see where the '?' handling belongs.

The tests should pin down three things. In a selection run the cursor sits on the mark. In a script the mark stays on the right line and column while the whole failing statement is selected. With a character the server cannot send back before the end of the statement, the mark still points at the true error column.